When a step of the simulation run fails and a modal error box appears, the window's event loop keeps running under it. The timer tick can then fire again and run further steps inside the unfinished one. It also keeps stepping after the user presses Stop while the box is open. A tick that is already in progress must never be re-entered, and a stop must halt stepping at once.

Right now `TimerSysTimer` checks only `running_`. It then loops `DoStep` until `simTime_` catches up with the elapsed wall-clock time. When a step reports an error through a modal box, that box pumps the event loop, which can call `TimerSysTimer` again. The nested call runs more steps on top of the unfinished step's state. The loop also never re-checks `running_`, so a Stop pressed while the box is open has no effect until the loop finishes. I add an `inTick_` flag that makes a nested call return early. A small RAII struct clears the flag, so it is reset on every exit path, including the early return when `DoStep` fails. I also add `running_` to the while condition.

I prefer a guard to suppressing the error box or disabling the timer while it is open. A guard is local and leaves the reporting path alone. `inTick_` needs a declaration in the header, and I also initialize `InternalLines` from `TInternalLog::Lines()` in the constructor.

A test should force an error during a step and call the tick again from inside it. It should check that the nested call runs no steps and that the flag is cleared afterwards. It should also check that calling Stop mid-loop ends the stepping.